Event tests seed a player's skill by writing the skill label's caption directly. When the skill value is meant to live somewhere other than that label, these seeds can probably leave the real value stale. Tests should set skills consistently, matching how the game stores them.

The married and single event tests put a skill's starting value straight onto `w.g.Form1->Label3[c.skill]` with `setCaption(c.before)`. The code that then rolls the event probably reads the skill from shared career state, not just from that caption. If so, the row under test starts from the wrong value. I'm moving every seed to `testing_support::PlantSkill(g, index, value)` so one place keeps the label and its backing value in step. It takes the string `c.before` here, and elsewhere ints and doubles like 80.7.

In the single-events table I need care. Skills 10 and 11 map to `record.fabo` and `record.nabo`, which aren't among the seven skill labels. So only indices 0 to 6 go through the helper. Everything else keeps using `value->setCaption`, including any other index that still points at `Label3`. The married table only checks `c.skill >= 0`, so I should confirm its rows stay below 7. The assertions still read the captions, for example `w.skill(6)`, and each row's before and after values should keep matching.